The enum spelling checks are scattered across unrelated test files, such as the CharMat one for matrix and character-format names. Each copy mixes naming with the behaviour that file really covers. The suite should keep name checks out of behaviour tests so each file tests only its own module.

Right now CharMat.Images checks that image() spells every matrix_type (QUANT, DISCR, CNTCH) and every char_format_type value, from PHYLIP to COMMENTED_PHYLIP. The same kind of per-enum test sits in the Text, ConvertDist and MakeDist suites. The MakeDist one even carries the unrelated min_count checks. I am tidying these suites in the same pass. Repeated try/catch blocks that name the thrown exception are being replaced by a shared failure-kind helper. The kind/formula rule is becoming one library predicate that the command-line check also uses. So I am removing this Images test outright rather than updating it.

The catch is coverage. Once the per-file tests are gone, I still need to confirm that the image() spellings of these enums are asserted somewhere. If they are not, a renamed label could slip through silently. That needs a look. In MakeDist, the min_count assertions have to survive under their own test name. Nothing else in this file depends on the removed test. The sample() helper and the fresh-matrix tests stay as they are.